When a save fails part-way, the user sees only "Could not copy game#1 audio to memory stick", or the same line for user voice or final audio, with no clue as to why. The cause might be a folder sitting where the stick file should be, or a program data file that went missing after the scan. The message should carry a second line giving the reason, naming stick files as the stick names them and other files by their full path. Without that line the user cannot fix the problem and try again.

Today the save tests in this file expect the bare copy failure text. That holds for game sets, the user voice and a data file removed after the scan. Each failure is followed, where it applies, by "The memory stick was put back as it was". The underlying failure reason is known at the point of failure but is thrown away before the message reaches the UI. So the fix belongs in the save path: each of these messages should append a "why" line built from the failure.

Other files point to a shared helper beside the stick transaction code. It would turn a failure into one line and append it to a text, naming a stick file by its short stick name (the part after the last backslash) and a program file by its full path. A stick file can be called by the name the user knows instead of the temporary name it was written under. I prefer one helper over formatting a reason at every call site, because the games, voice, final audio and manual-copy messages all need the same wording. The one exception is the manual-copy prompt, which now also gives the script path.

The edge cases are what the tests pin down. A directory created at P("AD013001.ODA") has to read "AD013001.ODA is not a regular file", the short stick name with no folder prefix. The same goes for AD013008.ODA on the retry, where game#8 fails and the pair is undone together. For the voice, the stick file shows as CUSVOICE.ODA. A missing program file, DATA_V3_Zorbit.ODA, is shown by its full path from workspace.Program and followed by " is missing". The second message, "The memory stick was put back as it was", stays separate and unchanged, and busyAtMessage still expects both messages under the busy pointer.

Beyond this file, the install, stick safety, undo and dialog tests need the same extra lines. The undo and install tests also switch the RestoreStockSounds results to RestoreVerdict and the MergeArchiveFiles results to MergeVerdict, so that renaming has to happen in the same change or those tests will not build. I still need to check every caller of the copy failure messages so that none is left without its reason.